The window can now be scaled, and full screen fits the picture into the desktop with margins around it. Mouse input still treats the whole window as the picture, stretched to fill it on each axis. Once the picture sits inside a larger window with borders, the pointer lands on the wrong display pixel, and clicks in the margins map onto the picture. Mouse positions should follow where the picture really is in the window and stay on the display. Callers also need a plain way to ask whether a given key is held down right now.

Today SetMousePosition asks WindowSize for the window's size. That is the SDL surface's w and h, or the display size while no surface is open. It then runs each coordinate through WindowToDisplay, a proportional rescale using a 64-bit multiply that passes the value through unchanged when the window size is not positive or equals the display size. This assumes the picture always covers the whole window. With a window scale and a fit view that keeps the aspect ratio and centres the picture, the assumption fails. For a window whose shape differs from the display's, every point gets scaled by the wrong factor, and the margin offset is ignored.

I could keep the mapping here and ask the platform for its view. But the platform already owns the surface and the placement, and it is where the SDL events arrive. So it should turn window pixels into display pixels before calling in. SetMousePosition then takes display pixels only. This drops the SDL include, WindowSize and WindowToDisplay from this file, and the WindowSize declaration from the header. Clamping through ClampToDisplay stays, so points in the margins end up on the display's edge. I still need to check that the platform's mapping, named KorvidSurfaceToDisplay in a comment here, also handles relative moves and the case before a surface exists.

I am also adding KeyHeld, which uses the same bounds check as KeyDownTime and reads m_bKeyDown. Indexes that are negative or not below KOR_NUM_KEYS must answer false.

The input test should stop calling SetMousePosition with window pixels. Instead it should inject real mouse motion and pump events, across window sizes that include one whose picture has margins. The picture's top-left corner should give 0,0, and an interior point should land on the right display pixel.